Replacing a document's sprite types from a sprite-type file clears the selected sprite type by going through the single global editing state. That means the function cannot act on a document that stands alone, such as a second map or one in a test. The caller should say which user choices get reset, so the function works on any document.

At present, replaceSpriteTypes takes only the map and the imported list. It builds an EditorActionReplaceSpriteTypes step and redoes it at once, without a history. The doc comment says the selected sprite type is cleared. The step probably finds that selection through editingState(), and the tests set and check editingState().selectedSpriteType. The undoable steps are already being reworked to take a DocumentChoices first, for example EditorActionMapSettings, and the document edits now take a Target of map, history and choices. So the step's constructor needs choices too.

I'll add a DocumentChoices& parameter and pass it into the step. I'll forward-declare the struct in this header and update the comment to say the selection of `choices` is cleared. Looking the choices up globally inside the function would undo the point of the rework. The tests should create their own DocumentChoices, set selectedSpriteType, and assert that it is null after the replacement. Every other caller of replaceSpriteTypes still needs checking.